A walk tells its sink about each folder, but it gives no sign of whether the folder's files arrive in one ordered run or whether the listing got split. A consumer that wants to merge a folder's files against another sorted listing cannot tell when this is valid. The sink should learn, for each folder, whether its files come in byte order of their names as one whole listing.

Right now Walker::Write calls Add(true, folder.path, folder.metadata) for a folder, and Walk later calls sink.Folder(name, metadata) with nothing more. The Entry in a batch records folder and amend but holds nothing about the listing itself. The listing already knows whether it is complete, so the information exists and is simply dropped. I will carry it as a new field, entry.whole, set from listing.complete for folders. Add gets a trailing `whole` parameter that defaults to true, so file and amend calls stay as they are. Walk then passes entry.whole to Folder.

That changes the TreeSink interface, so TreeWriter and any other sinks need the extra parameter. TreeWriter can ignore it for now. I will put a comment on Folder stating the contract: a whole folder's files come in byte order, and a folder too large for one listing sends them in several runs and may be amended in between. The Entry struct needs the new member, which probably lives in the header alongside Add. A test should check that a small folder reports whole as true and that a folder that overflows one listing reports false.